When the program switches from one project database to another, the old project's network link stays open. Frames from that link can then end up in the new project even though they were meant for the previous one. The link should hand over what it holds to the project it belongs to and then close before the switch. If the switch fails, the project that stays current should get a working link again.

Today `leaving()` calls `gl_socket.handOnHeld()`. That commits to the previous project the whole frames the link still holds, but the link itself stays up. Anything that arrives on it after `storeKeptDeviceWrites()` and the database close is carried into the next project. A link carries only the project it was made for, so `leaving()` should call `closeSocket()` instead. `closeSocket()` already hands on what is held and then closes the link, so nothing is lost.

`closeSocket()` must not report the drop as a lost connection. So I am moving the `tcpConnected = false` reset out of `createSocket()` and into `closeSocket()`. `createSocket()` still calls `closeSocket()` first, so it keeps the same quiet behaviour.

The harder case is failure. Once the link is closed, `giveUp()` may run: the new file fails the check, the backup cannot be made, or `setCurrentProject` fails. The previous project then stays current but has no link. I wrap `leaving()` in a `leave` lambda that records `linkClosed`. When that flag is set, `giveUp()` emits `signalsNetworkOpen` so a link is made again for the project we stay on. This runs whether or not the database reopens.

On success, the caller still announces the switch and opens the new project's link. That caller probably needs a check. The header comments should describe the new behaviour.

The transport test should cover the case where the system holds a lot of data, more than one read's worth, and then the link is closed. Every frame has to be handed on in order, with none dropped or duplicated.